The main window class carries too much. Besides being the visible form, it owns the parameter binding (the snapshot/apply layer between stored parameters and controls) and the document handling (open, drop, load, save, document path). Tests and other code reach both through the window, so the view cannot be built, swapped or tested without those services. I want the window to be only the view, with binding and documents owned by whatever composes the application. The test fixture should expose that owner, and every test that drives binding or documents should use it. Behaviour must not change.

Right now every test that checks parameter state goes through the window. This file does it to snapshot before and after toggling a group's check box, to snapshot around clicking the level arrows, and to apply flags 8 and 14 or the level count at index 20. The same pattern runs through the binding tests, the document tests, the locale test and the controller comparison test. All of them call `binding()` or `documents()` on the window. So the window type must keep those accessors, which means it owns or at least hands out the binding and document objects. That coupling is what I want to remove.

The cause is ownership. The window builds and holds these services because it was the only composition point. Once the services move to a separate owner that wires them to the window's widgets, the window no longer has them to hand out. The test fixture then has to expose that owner next to the window. I'll call it the assembly in the fixture, because that describes its role. Tests then ask the assembly for `binding()` and `documents()`. They keep using the window for what is still the view's job: `actions()`, the window title, widget palettes, and control lookup through `control<>`, which probably still searches the window's children.

I could leave forwarding accessors on the window that delegate to the new owner. That would keep the tests untouched, but it preserves the dependency I'm trying to cut and leaves two ways to reach the same object. Switching the call sites is mechanical and makes the new structure visible in the tests. So I'm updating every `t.window->binding()` and `t->window->documents()` to go through the assembly. That includes the lambda in the comparison test that captures `t` and snapshots while the dialog is shown.

There are a few edge cases. The fixture's construction order matters: the assembly has to exist and be wired to the window before any test applies values or triggers actions. Otherwise the window's actions such as `newConfiguration` or `save` would have nothing to act on. Lifetime matters too. The assembly must outlive nothing that refers back to a destroyed window, so I need to check the fixture's destruction order. Dropped files previously went through the window's documents object. They now go through the assembly, so I need to check that the window's own drop handling, if it has any, still forwards there.

The tests themselves should pin down that nothing changed in behaviour, and their assertions already do that. A fresh window must still equal `ParameterSnapshot::initial()`. Toggling a group must leave the snapshot equal to the one taken before. Walking the level count down four times and back up must restore both the text and the snapshot. Applying 8 and 14 must still disable the matching group boxes. Non-numeric level text must still leave the earlier editable mask in place. If all of these pass unchanged through the assembly, the split has kept the wiring intact.